Every place that builds a SetupService (console setup, soak cycles, test rigs) has to pass &ReadRecorderSummary, and the feature launcher and GUI tests must set context.readRecorder to it too. It is always the same function. Callers should not need to supply it.

Today each construction site injects the recorder-summary reader by hand. SetupRig passes &ReadRecorderSummary as the fifth SetupService argument, and so do ConsoleSetup and the soak SetupCycle. LaunchFeature and the setup dialog test assign it to FeatureContext::readRecorder. As far as I can tell every site passes the same function, so the parameter adds boilerplate and a recorder_reading.h include everywhere without letting anyone choose anything. I will have SetupService, and whatever in the dialog path reads the readRecorder field, call ReadRecorderSummary directly. Then the constructor takes session, relay, listener and units, and the field can probably go. Keeping a defaulted parameter is another option, but nothing ever overrides it, so dropping it is cleaner.

Every call site has to change along with it. The rig, the console, the soak cycle, the launcher and the dialog test all lose the extra argument or assignment and the include. I still need to check whether anything else sets readRecorder or relies on faking the recorder read. The existing setup read jobs in the rig should pass unchanged. They should show that the recorder summary is still read once the service finds the function itself.